The test server limits how many connections may wait to greet, but only in total. One address can open connections faster than they time out and push out a genuine player's waiting connection from another address. Relays are also bounded only by bytes a second, so a flood of tiny walks or emoticons can still fill a slow reader's receive buffer. I want a per-address cap on waiting connections, a per-player cap on relayed messages a second, and both caps settable from the command line with their defaults shown in the usage.

Today `joiningConnections` is the only bound on connections waiting to greet, and when it is exceeded the oldest one overall is closed. That lets one address push everyone else out. The server is supposed to survive its clients, so each address should pay for its own flood. My plan is a `joiningPerAddress` bound: when an address goes past it, that address's oldest waiting connection is closed. When the total bound is passed, the connection to close is the oldest of the address with the most waiting, even if another address holds an older one. Each `Client` has to record its peer's IPv4 address to make this work. Relays follow the same reasoning. The games keep a fixed number of received messages, so a byte budget alone lets small messages pile up. I am adding a message rate to the existing budget object alongside the byte rate.

The command line needs `--joining-per-address` (a whole number from 1) and `--relay-messages` (a whole number not below 0). Their usage lines should state the defaults, 4 and 200.

In this test file I extend the every-option test to pass both flags and check that each lands in its field. The usage test should require a line for each new option. It should also cover `--flight-ms MS`, which the parser already accepts but the usage test never checked. Room tests from fake source addresses should show that a flood closes only its own connections and that the most crowded address gives way first.